Parts of the codebase do not follow the project's agreed formatting style. In the headings form, the column-to-cell switch crams each case and its return onto one line. The translated header label lists also run past the column limit the rest of the code now uses. Other files show the same drift. I want this file brought in line with the shared style so that formatting runs leave it alone and real changes stand out in review. Behaviour must not change at all.

The file has two spots that break the style the rest of the codebase is moving to. The first is `Cell(HeadingCells &c, int column)`, which maps a `Column` enum value to a pointer into `HeadingCells`. Each case and its return sit together on one line. The formatter's settings put the statement on its own line under the label. The second is `TRubForm::SetLanguage`, which builds the English and Swedish `QStringList` header labels. Those lines go past the line width used elsewhere, so they need to wrap at the new limit.

I'll only reformat and change no tokens. Every case in `Cell` must keep the same mapping, from `Rad` through `ISumma`. The `default` branch must still return `nullptr` for `RowNr` and anything else. Both label lists must keep the same count and order, starting with the empty `QString()` for the row-number column, so the headers still line up with the `Column` enum. The English list runs Row, Name, Account no, Part1, Part2, Always, If present, In sum. The Swedish list runs Rad, Namn, Kontonr, Del1, Del2, Alltid, Om finns, I summa. I'll leave the labels exactly as they are while rewrapping.

The sibling files get the same treatment in the same pass. That covers aligning a column table, wrapping long calls, putting boolean operators at the start of wrapped lines, collapsing a short constructor initializer list, and sorting includes. A tidy-up done by hand one file at a time would drift again. The cleanest check is that the formatter produces no further changes on these files and that the existing build and tests pass unchanged. No new test is needed, since nothing a test could observe changes. A quick look at the compiled objects or the test output is enough to confirm that.